Requests and responses reach their context through a global table of function pointers. The container has to fill that table before serving, and every caller has to null-check each entry. Sessions, principals, proxy schemes and error pages go through the same indirection. The http layer should talk to its context, sessions and connector through proper interfaces instead. The container should not need a setup step, and a missing hook should not silently change behaviour.

Today the container calls the static Context::setHttpHooks, which fills an HttpHooks struct with lambdas for context path, real path, error page, MIME type and dispatch. HttpRequest and HttpResponse then reach these through HttpHooks::Current. Each call site checks whether the pointer is set and quietly falls back when it is not. For example, the session cookie path becomes "/", and the cookie is skipped when sessionIsNew is missing. Nothing enforces that the hooks were installed, and the http code depends on Context only through untyped lambdas.

I'll make Context derive from an abstract RequestContext in http/RequestContext.hpp. getContextPath and getErrorPage become overrides. Real path, MIME type, request dispatcher, findSession and createSession become member overrides. findSession and createSession forward to the session manager and return null without one. An asContext override lets the http layer recover the concrete Context, which HttpRequest::getContext and HttpResponse::getContext use. Error pages render through an ErrorPageRenderer that the container installs on the Context with setErrorPageRenderer. With none installed the built-in page is sent, so the http layer no longer needs the server page header. This is virtual dispatch, not a filled-in table, so an unconfigured context cannot exist and setHttpHooks goes away. The includes change from HttpHooks.hpp to Logger.hpp.

Other parts have to follow. Requests hold RequestSession and Principal pointers with decrement. The connector is reached as a RequestConnector through getProxyScheme. Response cleanup moves to an arena cleanup instead of the InetAddress::FreeResponse pointer. The container's setHttpHooks call needs removing. Tests should check that the session cookie uses the real context path, that findSession and createSession return null without a manager, and that dispatch returns null when mapping fails.